The re-ranking features read the BM25 scorer's internal state directly: its per-site prefix and suffix score tables, its matched-intensity sum, its matched-peak count and its error-weight sum. This works only if the features are computed right after the scorer has scored that same candidate, with its match sums switched on. That coupling is fragile, and it ties the feature code to scoring internals. Features should instead come from a plain description of one candidate's match against a spectrum, so they can be built from any match that supplies that information, in any order.

Today `CFeatures::Add` takes a `CResult`, a `CBM25Score` and a `CCondition`. It reaches into the scorer for `m_vBScore` and `m_vYScore` to decide which cleavage sites have a prefix or suffix ion. It also reads `m_lfMatchedIntensity`, `m_nMatchedPeaks` and `m_lfMatchWeights` for the intensity-explained and mean-error-weight features. All of these are only valid for the last candidate the scorer handled, and the sums only exist when `m_bMatchSums` was set. Nothing enforces that, so calling order becomes a hidden contract. The file also pulls in `graph/CandidateGen.h`, apparently only for `kSmallestShift`, and defines its own copy of that 0.1 constant.

The cleaner shape is to have the scorer produce a match record, `CPeptideMatch`, holding per-site flags (`kPrefixIon`, `kSuffixIon`), `lfMatchedIntensity`, `nMatchedPeaks`, `lfMatchWeights` and the score. Features then consume that record instead of the scorer. I could keep passing the scorer and add accessor methods, but that keeps the timing coupling. The point is that the match outlives the scorer's next call. `CBM25Score::Match` fills the record with a detail mask. It builds `vSites` from the same "score > 0" test the features used, so site classification stays identical: a term is positive exactly when an ion matched.

In Add, the site count becomes the smaller of `len - 1` (or 0 for an empty peptide) and `match.vSites.size()`. Match sizes `vSites` to `len - 1` and zero-fills the entries past the scorer's tables. So a site beyond the B/Y tables now counts as having no ion, instead of being dropped from the loop. Whether that matters depends on whether the tables can ever be shorter than the peptide. Probably not, but it is worth a look. The two ratio features keep their guards on zero total intensity and zero matched peaks, so division stays safe. The modification count and the rest of the row are untouched.

Constants move to a shared masses header. I replace the local `kSmallestShift` with `using mass::kSmallestShift` and drop the `CandidateGen.h` and `BM25Score.h` includes. The scorer file does the same for its proton, water and other constants. While here, I rename the nested `SLeadBin` to `CLeadBin` for consistency with the `C` prefix the scorer now uses (`CMatchMemo`, `CSpecView`). The fill and insert sites in `Finish` have to follow the rename.

Beyond this file, the header's `Add` declaration and comment change. The header needs `records/PeptideMatch.h` and `records/Result.h` instead of forward declarations. Callers also change: the new report class probably calls `m_scorer.Match` with `kMatchSites` and the sums, then hands the record to `Add`. Any remaining caller that passes a scorer has to be found and updated.

A test should build a `CPeptideMatch` by hand, with a known mix of prefix-only, suffix-only, both and neither sites, and check the y/b shares, the sites without either ion, the longest supported run and proline-without-y. It should check intensity explained and match error weight against the sums, including the zero-peak and zero-intensity cases. A second test should match a real peptide through `CBM25Score::Match` and confirm the rows equal what the old scorer-reading path produced, so the refactor provably keeps the features unchanged.